When the terminal that supplies the keys goes away, for example because it is closed or its pane is killed, the program treats it as input past the end. It then tries to show a fatal error report that nobody can read. It should instead end quietly, with no report on either output, after closing its files and restoring the display. It should exit with the status of a process ended by SIGHUP, 129.

Today `take_key` raises `ERROR_INPUT_PAST_END` whenever the key source can give no more events. `run_until_end` turns that `FatalError` into a full report through `report_fatal_error`, and that report writes to a terminal that no longer exists. The keyboard can tell a hang-up apart from a plain end of keys, so the error path should make that same distinction. A new exception, separate from `FatalError` and `BreakRequest`, lets `run_until_end` catch it and call its own ending function. That function closes all files and restores the start-up mode, then throws `ProgramEnd` with the hang-up status and prints nothing. Overloading the break report would not fit, because it shows "*Rupture*" and uses status 130.

`close_all_files` can itself raise a `FatalError` when a file fails to close. After a hang-up there is nobody to report that to, so I swallow that error and still restore the display and end with 129. The header comment also needs documenting. A test should type a few keys, mark the keyboard as hung up, and then check three things: the status is 129, the display is closed once, and both standard output and standard error stay empty.